On the cut page, Cutter Setup can save the cutter under a new name, but the page ignores that copy. It keeps its old cutter, the list does not show the new one, and the next cut goes to the old cutter's port, not the one the user just set up. After such a save, the page should treat the copy as its cutter: the list shows its full name and the cut goes to its port. This should also hold when the old name begins with the new one. The choice is stored for this page only. Another sheet's cutter setting is left alone. A cancelled setup keeps the current cutter.

Today the cut page handles IDC_SETUP by attaching the current plotter, running session.plotter.Setup(this) and detaching again. Nothing afterwards looks at what the setup sheet did. The plotter combo is filled once in OnInitDialog from the sections of Devices.ini, with the current plotter picked through FindStringExact. So when the user types a new name in the General page of CSetupSheet, the copy is saved as a new section, but currentPlotter still names the old section. The combo is never rebuilt, and SavePlotterSettings is never called with the new name, so the job still goes to the old port.

The setup sheet side now reports a saved-under-a-new-name result to its owner through session.plotter.SetupSavedAs(). I read it before Detach. It tells me the name exactly once, and the last one if Apply saved under one name before OK saved under another. That is better than guessing from Devices.ini, for example by taking the last section or diffing the sections before and after. A guess would mislead when the user renames twice, or applies and then cancels. When the result is empty, meaning a cancel, the same name or no save at all, I return and leave everything as it was. Otherwise I set currentPlotter to the saved name, rebuild the combo and call SavePlotterSettings so the choice persists.

Rebuilding the combo means pulling the fill code out of OnInitDialog into FillPlotters. OnInitDialog and the new SetupPlotter both call it. It has to start with ResetContent, or a second fill would duplicate every entry. It must keep using FindStringExact. A prefix match would pick "Test HP-GL" when the new name is "Test", which is exactly the case the test checks. OnCommand's IDC_SETUP case then shrinks to a call to SetupPlotter. Both methods need declarations in the class header. SetupPlotter is public there, next to the other page actions.

The page is used by two sheets, and each stores its cutter under a different key. In the print sheet the cut page's cutter is [Plotter] CurrentPlotter, and [General] belongs to the cut sheet. The plot sheet is the other way around. SavePlotterSettings must write only the page's own key. The other key has to stay "Test HP-GL".

The test for the print sheet runs on page 4. Each row restores Devices.ini and the [Plotter] key first, because a saved copy would otherwise carry into the next row. It scripts CSetupSheet to type a name and the port file shop.plt, or to cancel, and then presses Setup, reads the combo, cuts and closes. It checks four things: the combo text equals the expected cutter, [Plotter] holds that name, and [General] is untouched. The fourth is that the job (a "PD" in the output) lands in the copy's port file and the other port file is never created. The rows are "Shop Cutter", the prefix name "Test", and a cancel that must keep "Test HP-GL" and cut to the usual output.